The game writes replays with its own writer, and the replay desk tool saves edited replays with another. When either runs as a user other than the one who owns the replay or its folder, it must choose: leave the file alone, rewrite it in place, or replace it with a new file. Nothing today checks that the two make the same choice over the same files. If they drift apart, a replay the game rewrites could be replaced or refused by the tool, or the reverse. Both should act alike in every ownership case and leave no stray temporary file.

The tool's save tests cover killed saves and the cleanup of their leftovers, but they run as whoever runs the suite. The game's writer, WriteReplayFile, is tested on its own terms. The two savers probably share the decision about how to save, but nothing holds them to it across ownership and permission cases. That decision only shows its branches when the saving process is not the owner of the file or the folder. So the check has to switch to another user, and that takes the superuser. The test skips with a reason when the suite is not run as root.

I want one table of cases, each run against both savers, each with one expected outcome, and not a separate test per saver. That way a divergence shows as one case failing for one saver. Comparing the two savers only with each other is weaker, because it would pass if both went wrong together. The cases cover each branch. A read-only file owned by nobody is left alone. Root's file in nobody's folder is also left, because nobody can neither write it nor keep its owner on a replacement. Root's world-writable file in root's folder is rewritten in place, because nobody can write the file but cannot rename inside that folder. Nobody's file in root's folder is rewritten in place for the same folder reason. Nobody's file with a second hard link is rewritten in place so that both names still share the new bytes. Nobody's file in nobody's folder is replaced.

Each saver is a captureless lambda that takes the game folder and returns an exit code. The game's writer builds its path relative to the working directory with the backslashed "replay\\tobra000.rpl", so that saver changes into the game folder first. It records a few frames and writes. It returns 2 if the chdir fails, so a setup fault does not read as a wrong outcome. The tool's saver loads the replay, stores an edited comment, and saves it back. It returns 3 if the load fails.

Setup matters for nobody. The temporary directory is opened to 0755 so nobody can traverse it. The game folder is nobody's. The replay folder's owner and the file's owner and mode come from the case. The hard link goes in the game folder, not the replay folder. That keeps the replay folder's listing to just the replay, so the same listing check can also assert that no temporary is left behind.

The result is compared by outcome name, derived from the file's state before and after. A mismatch then prints "Left" against "InPlace", not an enum number. Traces name both the case and the saver.

Beyond this test, the file needs the game's replay header, for the recording and writing entry points and replayFileName, and the other-user helpers. Those helpers cover running as nobody, placing a file with an owner and mode, making a folder, and judging the outcome. They may need writing if they do not yet exist in the test support. Where the scan of the game's replay list tidies temporaries, that behaviour is a separate concern.